The SOSI window's "Search/Repl" button does not yet bring up a usable Find/Replace window over the problem's SOSI text. While the SOSI window is open modally, users need to search and replace in its text, go back to editing without losing unsaved changes, and have the Find/Replace window close when they confirm with OK. The program should keep a single Find/Replace window for all of this. A failed save of the .SO file should report the problem in the same wording that other failed file writes use, naming the file.

Today TSOfrm runs modally through Open(), which loads the .SO file once and then executes the dialog. FormActivate loads only once per opening, so switching to another window and back already keeps the edits, and the existing test pins only that. Button1Click already calls HideFindWindow before accepting, but the window has no Find/Replace window to show or hide. The same applies to the main window, which keeps SOfrm across openings but owns no Find/Replace window. Clicking Button3 in the existing test has nothing real behind it.

The difficulty is modality. The SOSI dialog is modal, so a Find/Replace window parented to the main window would be blocked while the dialog runs. When "Search/Repl" is clicked I want to show the shared find window as a child of the SOSI dialog, pointed at M1. The dialog gets the window through a setter rather than building its own, so there is one Find/Replace window per main window. TForm1 creates it lazily in FindWindow() and hands it to SOfrm when SosiWindow() first builds the dialog. The comment already there about the find window outliving each opening fits this: SOfrm is kept, and the find window belongs to the main window.

While I am here I want TSOfrm to stop doing its own memo plumbing: the Courier New font and scroll bars, the Latin-1 conversion, the selection arithmetic and the CR LF round trip. It should use shared memo helpers (editor look, memo text get and set, select-in-memo, modified flag) that other editor windows can use too. As a result LoadSosiFile returns memo text, not bytes. FileFromMemoText leaves the SOSI text module, so its unit test and the fuzzer's round-trip assertion move or go. MemoPosition stays and still counts a CR LF as one break. Saving probably goes through a common writer now, so the failure message becomes a generic "Cannot write …" that names the file, and the save-failure test should check the prefix and the file name, not one exact string.

Edge cases: the find window must still work after the dialog closes and reopens, which is why it belongs to the main window and is only shown with the dialog as parent. OK with unsaved edits must save them and hide the find window. Switching activation between the find window and the dialog must not trigger a reload that wipes the edits. The search should be case-insensitive, since "equ" has to match "EQUATIONS".

The test needs to drive the real modal loop, so I queue the actions with a zero-delay timer and then call Open(). Inside that callback I type a new line, click Button3, and check that the find window is visible and that its parent is the dialog. Then I search "equ" downward from the start, expect the selection "EQU", flip activation to the find window and back, and click OK. After Open() returns Accepted I check that the find window is hidden, that the file holds "PARAM\r\nEQUATIONS\r\nY = X;\r\n", and that no question was asked.